The long comment that explains the kBatch permutation pass sits in the wrong place. It sits directly above the comment for PartnerPosition, and AccumulatePass itself has no comment at all. Anyone reading the file sees two doc comments stacked on the small helper and no description on the function the text is about. The comment should sit with the code it describes.

Right now the paragraph that starts "One pass of kBatch permutations over all pairs" comes straight before the comment about reading eight 16-bit positions as two words. Both are followed by the inline PartnerPosition helper. The AccumulatePass template then starts with no comment of its own. The text is clearly about AccumulatePass. It covers the interleaved at[i * kBatch + b] layout, the Stride template parameter with 0 meaning use sums.stride, the prefetch of the next sample's class rows, the cross-distance term under WithCross, and returning false on cancel. It probably landed there when PartnerPosition was split out or placed above the function, leaving the comment cut off from its target.

The fix is to move the paragraph unchanged so it sits directly above the AccumulatePass template line, after PartnerPosition ends. I could rewrite or merge the two comments, but nothing in the wording is wrong, so moving it without edits keeps the change easy to review and changes no behaviour. PartnerPosition keeps its own comment. No code, signature or logic moves, so there is nothing to test beyond checking that the file still builds. The related edits elsewhere, such as DistanceRangeMemo now calling DistanceRange with the raw coordinates, are separate and do not touch this comment.